The read cache uses its folder no matter who owns it or who else may write to it. If the cache folder, or the folder above it, belongs to another user or is writable by others, entries there could be put in place or read by someone else, and we would trust them. Such a folder should be refused, with one clear problem report, and the cache simply not used. Separately, cached texts from before the MIME reader began keeping the text of messages with a broken boundary, header block or Content-Type should be read again, not served from the cache.

Today `CReadCache` only asks `Enabled()`, which is true whenever `m_folder` is non-empty. `Lookup` then reads an entry, `Store` creates the folder once (tracked by `m_folderMade`) and writes, and `Forget` removes the entry file. Nothing looks at the ownership or permissions of the folder or its parent, so a folder under someone else's control is used as if it were ours.

I'll add a private `FolderUsable()` check, cached per object in a mutable `m_folderState` (0 unchecked, 1 usable, -1 refused), and guard all three entry points with it. The check requires `platform::IsPrivateFolder` on both the folder and the folder above it, since a parent others may write to lets them swap the cache folder itself. Refusal calls `ReportProblem` once; the cached -1 keeps it from repeating on every lookup. I prefer this over checking inside `FolderForStore`: the folder often does not exist yet when that runs, and `Store` creates it later.

That leads to the main edge case. When the folder does not exist, `FolderUsable` returns false without caching anything, so a `Lookup` before the first `Store` is a plain miss and the later check, after `Store` creates the folder, still happens. In `Store` the check goes after the creation block. I take the parent from the last '/' and fall back to "." when there is none. A folder directly under the root would give an empty parent, which probably deserves a look. The header comment on `FolderForStore` should mention that such a folder is not used.

I also bump the magic version byte from 2 to 3. The layout is unchanged, but texts cached by the old reader lack the kept text of malformed messages, and a version mismatch is already a miss rather than an error. Tests should cover these points: a folder writable by group or others, or one whose parent is, gives misses and writes nothing; the problem is reported exactly once; a private folder works as before; and an entry with version 2 is a miss.